The main coordinator window still publishes itself through a global FormMainMC pointer that nobody should need. Tests have to delete the window and reset DataMC by hand. The global should go, so the window is just an owned object and tests can manage its lifetime cleanly.

Right now the TFormMainMC constructor assigns itself to a file-level FormMainMC, and the header exports it with extern. The destructor first deletes DataMC if the window is its parent, then clears FormMainMC when it still points at this. That global is one more piece of hidden state. Tests have to work around it by deleting main and nulling DataMC themselves. They also reach sibling forms through similar globals such as FormPrizeWinner01 or FormCheckauthorization. I want to drop the pointer, its extern, the assignment and the reset, and leave the DataMC cleanup in the destructor as it is.

Before removing it I have to confirm that no remaining code in the project reads FormMainMC. Any callers need to get the window passed in, or look it up some other way. The tests move to a window fixture that owns the window and its dialog recorder, and they query open forms by type. A test should check that creating and destroying several main windows in a row works without manual resets and without stray dialogs.